The sentence-typing exercise window still carries its own copies of behaviour that the other exercise windows now share: it builds the Colori menu by hand, switches the character-pronunciation and character-beep options through its own routines, decides hit-parade praise by reading single averages through the sentence hand-over module, and saves results and opens the rankings the same way. The windows can drift apart in menus, spoken announcements and ranking rules. The sentence window should follow the same shared behaviour as the others, without any visible change for the pupil.

Today the sentence window's `buildMenus` creates the "&Colori" menu itself, names it `mnuColori`, and fills it through `AddColourItems`. The drill window now gets the same menu from `drill::AddColourMenu`, which takes the menu bar, a function that gives each item's object name, and the apply callback. That function builds the menu, gives each scheme a Shift+F-key shortcut, puts a separator after the fourth item and checks the first. I will call it here too, with the scheme's `item` as the name and `ApplyColourScheme` as the action. Then both windows build the menu from one place. `colourItems` still holds the returned actions, so later code that checks or unchecks them should not need to change, though I should confirm that it only relies on the names and order that `AddColourMenu` produces.

The result handling in `ShowSentenceResult` is the part that needs the most care. It now reads `handover::HitParadeMedia(f, 10)` and `(f, 1)` separately, turns them into numbers with `sentence::NumericValue`, and then inserts a row built by `sentence::ResultRow`. I will read the current hit-parade table once through `CurrentHitParade` before the result is saved. I will ask it `EntersHitParade` and `IsAbsoluteBest`, and then save the result with `AddSentenceResult`. Taking one snapshot makes it explicit that both praise checks are judged against the table as it stood before this result. I will say so in a comment, so no one later moves the save above the checks. The "best of today" check against `lblOggiMedia` stays between the other two and keeps updating the label. I am assuming that the shared table treats a short or empty ranking the way the old numeric comparison did. That needs a look at `HitParadeTable`, because an empty average used to become a number through `NumericValue`. The praise texts and the order of the three messages stay the same.

For the audio items, the old `ToggleCharacterPronunciation` and `ToggleCharacterBeep` took both menu actions and the forms. I will switch the items through `audio::SwitchPronunciation` and `audio::SwitchCharacterBeep`, which return the new state. The window will then announce that state itself, and only when `SpeechOn` is true. The pronunciation sentences are the two Italian phrases about the characters to type. The beep sentence comes from `audio::CharacterBeepSentence`, so it matches what the drill window says. Each switch gets the other item as well, probably because the two options exclude each other. I should confirm that the shared code still unchecks the other item.

`button_KeyDown` repeats logic that already has a shared form. It ignores key code 0 and Enter, so Enter still presses the button, and any other character sends focus back to `txtO`. `BackToTypingBox(event, txtO)` should do exactly this, but I need to check that its return values match, so that Enter is not swallowed. The rankings button will call the records module's `ShowHitParade` instead of the hand-over one. It still sets the mouse pointer first.

Because of this, the file gains includes for `TypingBoxKeeper.h`, `AudioOptions.h`, `records/GridOrder.h` and `records/HitParade.h`. `NumericValue` is now called without the `sentence::` prefix, so I must make sure the unqualified name still resolves to the intended function. Any hand-over functions that no longer have callers can be retired later, once the other windows stop using them too.

Tests should pin down several things. A result that beats the tenth and the first entries gets both praises, judged against the table before the save, and the row is stored afterwards. The colour menu keeps its object names, shortcuts, separator and first-item check. Typing a letter on a button puts focus in the typing box, while Enter still activates the button. Each audio toggle flips its check mark and is announced only when speech is on.